HostInterface takes the whole main frame and reaches back into it for settings, paths, platform services, the command table, collectors and page hooks. That ties it to the frame's full construction and makes it hard to build or test alone. It should receive only the services it really uses. It should also take over the pages' context menus, the same way it already takes extension messages.

Today HostInterface has a static attach(CMainFrame&) factory, and its constructor keeps a CMainFrame& frame_. Through it, the object pulls in a lot: frame.platform() for dialogs, extensions, scheduler and platformValues, paths() for programFolder, settings(), postCommand, collectors(), commands() and pageHooks(). The dependency is circular, because the frame owns the interface. CAdFilters also reaches through frame_.host().requestFilter(). I am moving both classes to explicit dependencies. HostInterface will take PageServices (platform, paths, settings, commands for postCommand, hooks), CWindowManager, the CommandTable to register into, the main menu vector for menu texts, and CCollectors. I am not just narrowing the frame into a smaller interface, because PageServices already groups what several classes share.

The menu vector, the services, the window manager and the collectors are stored as references, so the caller has to keep them alive longer than HostInterface. Whoever constructs the frame now builds HostInterface directly, and that code still needs a look. The constructor also sets pageHooks.contextMenu and contextMenuCommand without chaining to an earlier handler, unlike extensionMessage. Nothing else may set those hooks first. Tests should build HostInterface from a fake PageServices and check several things: the default property is computed when it is negative, the commands land in the given table, runCommand posts through services.commands, and collector lines reach the collectors.